Saving a BMP builds the whole encoded file in a separately mapped buffer owned by the encoder, and only then writes it out. The encoder should instead write into whatever memory the file writer supplies. Its output bytes must stay identical, and tests and the benchmark must keep checking them.

Right now EncodeBmp looks up the screen::Image itself and allocates its own mmap-backed ByteBuffer. SaveBmp then hands that buffer's view to ReplaceFile and turns a bad_alloc into error 7. I am splitting the encoder into two pieces. BmpFileSize works out the size, and EncodeBmpInto fills a caller's zero-filled buffer from a PixelView. ReplaceFile can then take the size and a callback that writes into the file's own memory. I read pixels through the public ViewPixels rather than reaching into internal image structs. That way the encoder no longer depends on screen/internal.h or on mmap. Where the allocation failure gets handled now depends on ReplaceFile, and that still needs checking.

The unchanged encoder relies on the destination already being zero, because it never writes the row padding or the zero header fields. So the test has to encode into a std::string that starts as all '\0' bytes, which matches SaveBmp's buffer. It then compares that against EncodeBmpPlain across widths, heights and both the palette and 32-bit modes. The benchmark gets the same treatment and uses a screen::ByteBuffer.